The menu-marking tests are long and order-dependent. Several expectations run one after another on the same fixture state, so a case can silently inherit a setting from the case before it. The portrait check, for example, only works because landscape was switched off after both had been switched on. Adding a new marking rule means picking a spot in a long sequence and reasoning about what came earlier. I want each marking case to start from clean running state and say plainly which items are checked, unchecked, greyed or enabled. The pin-rule test should also be tighter, with no loss of what it guards.

Today the MenuMarks fixture keeps one AppState `s`, and ItemsMarkedByMoreThanTheirSetting, GreyedItems and PinsAndSubmenuMarks each change fields on it step by step, calling Mark() after each step. The result of every expectation depends on everything set above it. Portrait is tested by clearing landscapeOnly after setting both. The transition list is tested while layer is still kLayerWallpaper. The blackbox loop reuses whatever blend and layered-window state GreyedItems left behind. Nothing is wrong with the product, but the tests are brittle. A reordering or a new field could change what a later line really measures without anyone noticing.

I'll rewrite these as one table-driven test. Each row holds a small setter lambda and four id lists: ids that must be checked, ids that must not be checked, ids that must be greyed, and ids that must be enabled. For each row I build a fresh AppState and give it FakeSetLayered as its layered-window entry point, because the fixture probably does the same and blend should otherwise be available. Then I apply the setter, load a fresh ResourceMenu(IDM_POPUP), and call MarkViewerMenu on it as the main menu with version {6, 1}. Failures report the case index and the id, so a broken row is easy to find.

I could have kept the fixture and reset `s` between steps. But that keeps the coupling and only hides it, and it leaves the rows as procedure rather than data. With explicit lists, each rule states its full effect in one place. For example, full screen marks kCmdFullscreen and kCmdScreenFullscreen and leaves windowed and both wallpaper items plain. The old pin check looped over kMainSubmenus through PinOfSubmenu. I'll name the unmarked pins directly instead: kCmdPinLayout, kCmdPinScroll, kCmdPinView, kCmdPinWindow. That keeps the "same parent, or same position elsewhere" point, since kCmdPinPresets is marked only through the third-level parent and position.

Some edge cases need care. Landscape and portrait both on must still mark only landscape. With the layered-window function missing and blend on, kCmdBlend stays checked while it and kCmdOpacity are greyed. The blackbox rows cover the three pairings. Present with its own wallpaper greys clear and restore and marks kCmdBlackboxShell. Present without it leaves clear and restore enabled. Absent with the flag set leaves the shell item unmarked and the two commands enabled. The old "blend not greyed by default" check becomes the enabled list on the wheelnav row. For transitions, All and None go in the unmarked list next to kCmdShuttersLeft.

The Fit/Fill version loop and the slideshow/zoom/rotate position checks still need versions or the isMain flag, so they stay on the fixture's Mark() and now sit at the end of the same test. I'll fold the Fit/Fill assertions into one condition. In MenuPinRules I'll keep the dismissal walk, the reopen rules and the point packing in one test. I'll declare `alone` up front, inline the walk sequence, and fold the menuPinned check into the cleared-state assertion. The withMain dismissal case goes, since the walk already shows a pinned main menu reopening as 0 after the second level goes. The same tightening is happening in the exhibit, random-order and transition-plan tests, so the style stays consistent.

What the new table should pin down is that each marking rule holds on its own from clean state: checked items stay checked, their siblings stay plain, and greying happens exactly where the state calls for it. If a case stops holding, the failure message should name the case index and the item id.